When the embedded engine opens a local database file, nothing checks that it holds the file for this process alone. If the engine runs in a shared mode, for example because an earlier version of the program rewrote the configuration it uses, two processes can end up working on the same file at once. Attaching, creating or finishing creation of a local database should refuse with a normal database error in that case, and leave nothing attached. Remote databases are unaffected. Detaching or dropping must always give up whatever hold was taken.

Right now attach, create and finishCreation call open() and store whatever attachment it returns, with no check on how the engine holds the file. The header of the embedded-engine helpers now declares a FileClaim that reads the system's whole-file locks and throws DbError when the engine holds the file shared. I can only construct it after the engine has opened the file, because that lock only exists then. So I wrap open() in a small openHeld helper that skips remote databases via EmbeddedEngine::isRemote, then builds the claim into a unique_ptr the caller owns. Database gets an m_claim member for this, and I keep the check in one helper rather than repeating it in all three entry points.

If the claim throws, the attachment already exists and must not leak. I detach it through fb::call, fall back to release() when detach itself raises DbError, and rethrow the original error. Each entry point calls detach() before opening, so m_attachment is still null on failure and the Database is left unattached. finishCreation takes the claim too, even though it detaches right away. That way a file that ends up created under a shared engine is reported rather than silently accepted.

The claim has to go away whenever the attachment does. In detach(), the engine's detach can throw, so I reset m_claim from a qScopeGuard that runs on either path, after m_attachment is already cleared. drop() resets it once the drop-or-release sequence is done.

A test should open a local file while it is held shared and check three things: attach throws DbError, isAttached() is false afterwards, and a later attach on a free file succeeds. It should also check that a remote path never triggers the check.